Every job's shared context carries the Setting dialog's whole form, but only the Compose job reads it, and only for its four light-ink boxes. Jobs should depend only on what they use. Compose should still pack by the boxes as they stand when it is started.

Today JobContext holds a const SettingForm& next to the applied setting, the start-up defaults and the host. RunJob fills it from settingDlg_->Form() for every job. The only reader is PackComposed, which ORs form.UseLc, UseLm, UseLk and UseLlk with whether slots 4 to 7 hold a plane. So the context header pulls in setting_form.h, and every job gets a view of dialog state that only one of them needs. I'll drop the form member and its include, and correct the header comment so it no longer mentions the Setting dialog.

I could add an optional pointer to the context, but that keeps the coupling. Instead, OnCompose reads the four boxes into a small LightInkBoxes value when the user starts Compose. That value is then passed through ComposeCommand and ComposeJob into PackComposed. The boxes are snapshotted on the UI side, which keeps the existing rule of packing by the boxes as they stand now. Any other caller of the compose command, a CLI path for example, probably needs to pass boxes too, and that still needs a look. A test should pin down that a light channel is packed when its box is set or its slot holds a plane, and is omitted only when neither is true.